A stored list of binary values that holds exactly one empty value comes back as an empty list after saving and loading. Lists of data blobs, empty blobs included, need to survive a round trip through the settings text format unchanged.

Right now `formatValue` writes a `QByteArrayList` as "@DataList(" plus each blob's base64, joined by commas, plus ")". An empty blob encodes to nothing, so a list of one empty blob becomes "@DataList()". `parseValue` reads that as an empty list, because it only splits when the inner text is non-empty. The reader cannot tell those two lists apart, so the writer is where the fix must go. I'll give an empty blob its own token, "=". That can never be the base64 of any bytes. It keeps one readable item per comma and avoids a length prefix or a changed list syntax.

The reader has to take "=" as an empty `QByteArray` before it calls `strictBase64`. `strictBase64` probably rejects a lone "=", and every other part still goes through it. An empty list still writes as "@DataList()". Tests should round-trip an empty list, one empty blob, several empty blobs, and empty blobs mixed with real data.